Today the LV2 plug-ins and their UI ship as one binary that exports both entry points. That binary makes the plug-in carry the X11 UI code. The plug-in and the UI should be separate binaries. They must still share one copy of the process-wide state (settings, platform services, preset library), so that presets and the lock the UI reaches through instance-access stay the instance's own.

At present the header comment of the instance-access interface says the UI and the plug-in are one binary. That single fact is why the PresetManager and PresetLock handed to the UI are the instance's own. Once the plug-in binary and the UI binary are split, the reason has to change. The handle is called across two binaries through its vtable. The shared objects behind it must live in one shared library of the bundle that both binaries link. If each binary held a static copy, hosts that load with RTLD_LOCAL would end up with two settings stores and two preset libraries, and the UI would read and write a different copy.

In this file, only the header comment needs rewriting to give this reason. The entry-point files need the same. The bundle checker then has to expect three binaries: the plug-in binary exporting only lv2_descriptor, the UI binary exporting only lv2ui_descriptor, and the core library, which alone defines the state. A test should load the instance through lilv and the UI beside it. It should find each binary exactly once in the process. It should also check that symbols such as settings::ReadNumber and the PresetManager constructor resolve to the same address in the core library from both the plug-in and the UI.